UTF-8 sequence validation and whitespace trimming are each written out more than once among the JSON-handling sources, with near-identical copies in separate anonymous namespaces. The copies can drift apart, so the same bytes might be judged valid in one place and replaced in another, and a new client reader that needs the same blank-file trimming would have to copy the code a third time. I want one shared implementation of each, used everywhere. Behaviour must stay the same: invalid bytes still become U+FFFD, and whitespace-only input still reads as an empty object.

Right now the JSON file keeps its own utf8SequenceLength, which returns the length of a valid sequence at s[i] or 0. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The other JSON source has a decodeUTF8 with exactly the same checks that also returns the code point. The file also has a private trimSpace over " \t\n\r\v\f" that returns a string_view. sanitizeUTF8 and parseJSONObject are the only users here.

I'll take both helpers from the shared utf8 and text headers and delete the local copies. For the UTF-8 check I'll call the code-point-returning decodeUTF8 and ignore the code point, rather than keep a length-only variant. The two copies already agree on every rejection rule, so one function serves both files. sanitizeUTF8 keeps its existing logic: a zero length emits "\xEF\xBF\xBD" and advances one byte, and anything else copies the sequence. The shared trimSpace, judging by its new callers, returns a std::string, so trimmed in parseJSONObject becomes an owned string. That costs one copy of the input, which is fine for config files. I still need to confirm that stripJSONC accepts the string, and that the shared trimSpace strips the same six whitespace characters. If it strips fewer, a file holding only \v or \f would stop counting as blank.

Tests should pin down the behaviour of sanitizeUTF8: an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated four-byte sequence at the end of the input, and a stray continuation byte. Each should produce one replacement per bad byte, and valid multibyte text should pass through unchanged. parseJSONObject should still return an empty object for empty or whitespace-only input, including \v and \f.